Every parameterised test suite in the forms tests repeats the same inline lambda to turn a row's name into the test name. The fake devices and the GBK helper sit in the forms-only header. These generic pieces should be shared so other test suites can reuse them.

In this file, both INSTANTIATE_TEST_SUITE_P calls end with the same lambda that returns std::string(info.param.name). The option selection and cancel rows use it, and the password and run-host tests repeat it too. The fake police, doorlock and member classes and Gbk live in the formtest namespace of FormsTestSupport. That makes them unusable outside the window tests, although nothing in them is specific to forms. I am moving these generic pieces into tests/support under testing_support. Row naming becomes a reusable callable object, RowName, which I pass by instance in place of the lambda. It is a functor rather than a templated free function because gtest needs a callable value here.

The rows all expose a name member convertible to std::string, and the names stay free of spaces so gtest still accepts them. The remaining step is updating every call site. That covers formtest::FakePolice, formtest::Gbk, the removed TextCodec include and the device headers that FormsTestSupport.h now pulls in through support/FakeDevices.h. The test names should stay exactly as before, for example "MixedCaseUsb2" and "CloseBox".